When a grid has its cancel-on-exit option enabled and the user starts a new record, then moves focus elsewhere without entering anything, the blank record stays in insert mode. Leaving the grid should silently discard such an untouched new record, so that empty rows do not pile up.

The grid already carries a dgCancelOnExit flag in FOptions, but nothing acts on it when focus leaves the grid. So a TTable that went into TDataSetState::Insert, for example from the user appending a row, stays in that state after the user clicks into another control. I want to hook focus loss by overriding QTableView's focusOutEvent, which also means declaring the override in the header. I still call the base implementation first. Then I reach the data set through DataSource()->DataSet and qobject_cast it to TTable.

The guard must be narrow. It acts only when the flag is set, the table is in Insert state, and Modified() is false, so any edit the user made is kept. Focus also leaves on PopupFocusReason, such as the grid's own PopupMenu or an inline editor popup, and on ActiveWindowFocusReason when the user switches windows. Neither of these is really leaving the grid, so both must not cancel. A null DataSource or a data set that is not a TTable should do nothing. Tests should cover four cases. Tabbing away from an untouched insert cancels it. A modified insert survives. Opening the context menu does not cancel. Switching windows does not cancel.